When a device or automation lane is read from damaged stored text, the unrecognised parts are kept raw and written back verbatim. Stray "<" or ">" in them can then change the structure of the saved text around them. Kept parts should be written back so they parse as the same elements. A stray second options or children group should not stick to the device.

Right now KeptDeviceBase::StorageItemToDevice takes the element's raw inner value and cuts out the common tags by clamping child offsets into it. PelvonarDevice appends unknown lanes with GetValue(text, true, false). Both copy the source text byte for byte. If the stored part is damaged, any stray angle bracket in the text between elements goes back out unchanged. It can then open or close tags in the surrounding document on the next load. The raw copy also keeps whatever else got through, including a duplicate QX-GeneralOptions or Children group that the chain writes itself.

I want to rebuild the output from the parsed item instead of slicing. Child elements are written out again, and text outside elements has "<" and ">" replaced, so the result parses into the same elements. The skip callback replaces the hand-rolled name filter, and the element form covers unknown lanes. Deeply nested damaged input must not overflow the stack, so the walk has to be iterative. A test should feed stray brackets and deep nesting and check that a write-then-read round trip gives the same tree.